Several test files repeat the same small helpers with slight differences. Each one has its own code to list the enabled menu items, with or without the editing items. Each one counts open windows of a given class in its own way and clicks at a point in a window's content in its own way. The block-converter tests also repeat, word for word, the steps that put a very long text into the converter while the large-block warning is turned off. I want each of these written once and shared, so that the tests read shortly and stay consistent when the menu or window handling changes.

Today `EnabledCommands` in the menu-commands tests prepares the menus and then walks the whole menu bar itself. It collects every enabled item and skips Quit and the six editing items. The menu tests in another file do almost the same walk in `EnabledItems`, and their `EnabledEditingItems` keeps only that same list of names. These are two halves of one question: the enabled items, either inside or outside the editing set. So I fold them into one shared `EnabledItems` that takes a flag for which half to return. `EnabledCommands` then prepares the menus and asks for the non-editing half, and the menu tests ask for the editing half. The item order stays the menu order, and the exclusion list stays the same six names plus Quit, so the expected vectors in both files need no change.

Window counting is the same situation. This fixture has a `Count<W>` template, and the About tests have `CountAboutBoxes`, which is the same loop fixed to `Dialog1`. I drop both and use one shared `Count<W>`. The About tests then call it with `Dialog1`. The test that checks the size-warning sheet count from inside a `QTimer::singleShot` lambda still calls `Count<sizeWarnSheet>()`. That lambda is capture-free, so the shared version has to be a free function or a static member that the lambda can reach. I still need to check where the shared one lives and that it is visible there.

The surface tests build their own mouse click by mapping the content point to the window and calling `QTest::mouseClick`. They should use the shared `ClickAt` from the common test-windows header, which they now include. I also move the two document-window classes out of the menu tests so other files can use them. Their users must still compile against the shared copy.

The long-input steps appear in two block-converter tests. Each test turns the large-block warning off, sets 20001 'A' characters into the first field, and turns the warning back on. Only the first test then asserts that `globalVars::dontWarn` is false. I put these steps into one helper that always makes that assertion, so the second test gains the check as well. That is correct, since it too relies on the warning being active when the HTML toggle fires. One gtest detail matters here: an `ASSERT_FALSE` inside a void helper returns only from the helper, not from the test. The caller keeps running after a failure. That is acceptable, because the failure is still recorded, and the later expectations about the sheet would fail loudly anyway.

No behaviour of the program changes, so the tests themselves are the check. All of them should pass with unchanged expectations. The editing-item expectations should still list Quit first, and the menu-command expectations should still exclude the editing items.